Some short functions are written as one-liners, and some signatures run past the line width the rest of the code keeps to. This makes them hard to read and inconsistent with the surrounding style. The wanted outcome is consistent formatting with no change in behaviour.

In this file, readHolderForPrintout and readHolderForDialog each put the whole body on the same line as the signature. Each one just calls readHolder with holder::kPrintoutAddress or holder::kDialogAddress. writeHolder, right below them, already uses a braced multi-line body. The problem is layout only. The one-liners run long and break the pattern of the file. The same issue shows up elsewhere: onMainWindowClosed is a one-liner, and SettingsStore::writeFlag has a signature that is too wide. Probably these were written before a line-length and short-function style was settled.

I'll give each body its own line and wrap the long parameter list, aligning the continuation under the first parameter. I'm not folding the two wrappers into a single parameterised call. Callers depend on those names, and the task is about formatting. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to check is that the build and any formatter check come out clean. Other files may still have one-liners that need a look.